Typed and host-sent numbers are read through the C library, which follows the process's number format. When a host runs in a language with a decimal comma, "12.5" silently becomes 12, and "0.25 ms" is misread the same way. Numbers must always be read with a decimal point, whatever locale the process has, and "12,5" must still be rejected. The rest of the behaviour has to stay: values beyond a double are rejected, values too small for one still read as the nearest double (keeping a minus sign), and the smallest subnormals read exactly.

Today leadingPlainNumber trims blanks, measures the plain number with plainNumberLength, copies exactly those characters into a std::string and hands them to std::strtod, rejecting only a non-finite result. strtod honours LC_NUMERIC. Under a decimal-comma locale it stops at the '.', and because the end pointer is ignored, the truncated 12 from "12.5" is accepted as if it were the whole number. That is the bug.

I'll switch to std::from_chars, which never consults the locale and works on the string_view directly, so the copy goes away. It has its own quirks. It does not accept a leading '+', so I strip either sign myself, read the unsigned digits and negate afterwards. Negating after the read also keeps -0.0 for something like "-0.000001e-999". I'll also require that the read consumed the whole measured length, so a partial read can never slip through again.

The harder part is range. strtod returned infinity for overflow, which the finiteness check rejected, and a finite zero or subnormal for underflow, which was accepted. from_chars reports both as result_out_of_range and gives no value to tell them apart. So I need a small check, isBelowEveryDouble, that works out the decimal power of the first significant digit. It counts whole digits from the first nonzero one, counts down over fraction zeros before it, and adds the signed exponent. If the result is negative, the number is tiny and reads as 0.0; otherwise it is rejected. The exponent accumulation stops growing once it reaches 1000000000, so a very long exponent cannot overflow the long, and a 400-digit integer still counts as too large. This assumes plainNumberLength has already limited the text to digits, one point and an optional signed exponent, which I should confirm. The header now needs charconv and system_error instead of cstdlib, and the toolchain probably needs floating-point from_chars support, which is worth checking.

Tests should pin "-1e999" and a 400-digit integer as rejected. They should pin "1e-999", a fraction with 400 leading zeros, and "-0.000001e-999" as zero with the sign kept, and "4.9e-324" as read exactly. One test should also set a decimal-comma LC_NUMERIC (building one with localedef if needed, skipping otherwise) and check that "12.5", "0.25 ms" and "-1.5e2" read correctly while "12,5" does not.